The random-user stress test can run more actions than fit inside Qt Test's per-function time limit. When that happens, Qt Test kills the test with a fatal error that looks like a crash. That sends people hunting for a bug in the program that isn't there. A run that is too long should instead stop cleanly just before the limit. It should report plainly that it ran out of time, how far it got, and what the limit was.

Today TestRandomUser::randomUser logs the seed, starts a RandomUser and then loops over `actions`, calling act(i) and checking QTest::currentTestFailed after each one. Nothing watches the wall clock. With a large action count or a slow machine, the function can outlast QTEST_FUNCTION_TIMEOUT, which is in milliseconds and defaults to five minutes when unset. Qt Test then aborts with a fatal message that is hard to tell apart from a real crash. Raising the default action count or the limit would only move the problem. What is needed is for the test itself to know the limit and stop short of it.

I read QTEST_FUNCTION_TIMEOUT with qEnvironmentVariableIntValue. If it is missing, unparsable or not positive, I fall back to 5 * 60 * 1000. The stop point is the limit minus a margin: the larger of one twentieth of the limit and two seconds, so even short limits keep enough headroom for the in-flight action. A tiny limit can push the stop point to zero or below. Then the check fires before the first action, which is acceptable. A QElapsedTimer started before user.start() covers the whole run. Before each act(i) I compare elapsed time with the stop point, and on a hit I QFAIL with a message. It says the program is not at fault, how many of the actions completed, and the limit in seconds. A check is worth pinning down: with a small QTEST_FUNCTION_TIMEOUT and many actions, this message must appear instead of Qt Test's fatal abort.